Texts in sheet fields and table cells still overflow their room on screen. The screen's typeface sets German words wider than the style's advance suggests. Fields and cells should be sized so that text drawn in that wider face still fits inside its box, with nothing running over the edges.

FieldText today picks a character advance of advance or room / n, whichever is smaller, and never lets it drop below kNarrowest * height. That assumes each character takes exactly the advance the style sets. The screen's typeface sets German words about a fifth wider, so a field filled to its room overflows on screen. I am adding a shared factor to the drawing-table header. The table code's TextLength multiplies by that factor, so cells grow. FieldText divides its room by n times the factor, so a fitted field leaves the same margin. Putting the factor in one place keeps table cells and sheet fields consistent. I include the drawing-table header here to reach it.

The kNarrowest floor stays as it is, so very long texts can still overrun. That is accepted. Short texts whose advance already fits room / (n * kTextSlack) are unchanged. Wider tables mean the screen layouts need their limits grown, which is probably what the new load-and-strength placement handles. The tests should check that text ends, measured with the factor, stay inside their cells. They should also pin the expected column widths with 2.1 mm times the factor, and the strength table's new width.